There is no way in the profile window to look at the user's materials file as a whole. Test bends can be entered, but a wrong one cannot be removed without editing the file by hand. Users need a "Werkstoffe…" command in the Edit menu. It should list every material with its values and test bends, and let them delete a test bend. Deleting should ask for confirmation first, and the file should be written only when they confirm.

Today ProfileWindow has openTestBend, which opens a non-modal dialog. It also has reloadAllMaterials, which rereads the materials file in every top-level window after the file changes. Nothing opens a view of the whole catalogue. I'll add openMaterials on the same pattern as openTestBend. It creates the materials dialog over m_materials with WA_DeleteOnClose, connects its materialsWritten signal to reloadAllMaterials so that open profiles pick up the change, and shows it. It goes into the Edit menu as "&Werkstoffe…" with no shortcut, right after "&Probebiegung…".

The dialog has to write the file the same way the test-bend dialog already does. So I'll move that write code into writeUserMaterials in the user-materials code: it creates the folder, writes the whole file, and returns the German reason on failure. TestBendDialog will call it instead of carrying its own copy. A test should trigger the action, select the first test bend of S235JR, and press delete. It should check that the question names "Probebiegung 1 von S235JR". "Löschen" should leave only the second test bend in the file, and "Abbrechen" should leave the file byte-for-byte unchanged.